The condition evaluator sits on the muparserx engine, and several engine behaviours it relies on are written down nowhere: what happens with a very long expression, with a name that begins with an operator word such as "or", and when a plain int is turned into a Value. I want these pinned by tests, plus evidence that random condition text never lets an exception or abort escape.

The engine-facts test already records version, type aliases, operator priorities and a few error texts such as "Expression is empty!", so it is the natural home for more. I want three new facts. First, a compile-time check that mup::Value is not constructible from int: the constructor is ambiguous, so integers must go in as mup::int_type, and a static_assert makes that explicit instead of leaving it to a surprising build error. Second, RunEngine on a string of 10000 '1' characters should return the error "Expression longer than 10000 characters!", so the length cap and its exact wording are fixed. Third, "order_x": the engine reads the operator "or" before the longer name that starts with it, and with its short-circuit "or" that trips an internal check. The comment should say this comes back as an engine error, not an abort, and the test should pin the full message, the assertion on m_nStackPos >= 0 in ./parser/mpRPN.cpp at line 74.

I compare exact texts, not just "some error", because a new engine release that changes them should show up here first. Alongside, a seeded random-token test on CParserS3 checks the broader promise: every condition yields either a result or a non-empty error text, and nothing escapes from evaluation, text output or the variables listing.